Importing another database has three rough edges. A chosen file whose path does not contain "sinus" is skipped without a word, so the user cannot tell whether anything happened. When the engine fails with an error the program has no wording for, the message shows only the engine's own English text, with nothing in the interface's language saying it was a database error. And the import can be started again while one is still running, for example from its own dialog or messages. Wanted: say why such a file is refused, naming it; put engine failures in the user's language with the engine's words after; and ignore a second request until the first has ended.

Today `Importer_Base` asks for a file with `Choisir_Fichier_Import` and, if the path lacks "sinus" in any case, simply returns. The header comment even calls this "passed over quietly". From the user's side, the click looks lost. I want a `showWarning` titled like the dialog (text 83), with a new label saying only the program's own databases are taken, followed by the path in native separators. That way the refusal reads like the other import messages, which already name the file.

For engine errors, the failure branch that is not `kNotADatabase` appends `Description_Erreur(l, erreur)`. The `Moteur` case of `Motif_Refus` likewise falls back to the raw `refus.moteur` string when there is no `panne`. When `Description_Erreur` has nothing of its own for an error, it probably just returns the engine description. I detect that by comparing its result with `erreur.description()`. If they are equal, I substitute a new label saying the database reported an error, with the engine's text in parentheses after it. The engine words stay available for support but no longer stand alone. In `Motif_Refus`, the path with a `panne` keeps its table prefix and `Description_Erreur`. The raw-string path uses label 128 with the table name when there is one, or the new generic label when there isn't, and then the engine words in parentheses. The two new label numbers, 101 and 102, still need entries in the label tables in every language. I have to check that those numbers are free.

On reentrancy: the import runs on its own thread and keeps the window answering. The file dialog, the progress window and every `showWarning` run nested event loops, so a handler run meanwhile could call `Importer_Base` again. A reservation on the connection does not cover this. The connection side is being tightened separately, so that a `Reservation` from a thread other than the owner throws `ConnectionReserved`. But that only guards the engine, not the dialog and messages that come before and after it. So I add an `importation_en_cours_` member, check it first, and set it with `QScopedValueRollback` before the file dialog opens. It then covers the whole function and resets on every return and on exceptions. A plain assignment with manual resets would be fragile given the many early returns.

Moving the `Libelles` reference above the dialog call lets every branch use `l`. The header comment of `Importer_Base` must stop saying "quietly" and must mention that a repeated request does nothing.

Tests should drive the real `QFileDialog` by typing the path and pressing Return, rather than stubbing the chooser. That way the dialog's title is checked, along with the fact that a non-"sinus" file imports nothing and gets a warning naming it. Further tests should check that an unknown engine error shows the generic label plus the engine text in parentheses, and that calling `Importer_Base` while a message box of the import is open leaves the count of patients unchanged.